In headless mode, a network source that cannot be opened ends with a vague message. A refused connection prints only "Connection failed" and does not name the host and port or give the cause. A malformed address gets "Connection failed:" in front of the reason, though the address itself is at fault. The error should say what went wrong, using the same words the Add-source dialog uses.

Network sources are being moved to a worker-based open: the worker opens the descriptor and hands it back, and a malformed address is checked on its own before any connect, worded as the Add-source dialog words it. The headless exit-status test checks message text, so its expectations have to follow. Today it only checks for the prefix "kestrova: Connection failed" on a refused port, and "Connection failed: The port is missing" for a missing port. Both cases still exit with status two.

The test should pin down more than before. For a refused connect, the message should include the address and the system's reason: "Connection failed: 127.0.0.1:1: Connection refused". For a missing port, it should be exactly "The port is missing (HOST:PORT)" followed by a newline, with no "Connection failed" wrapper, since the address is checked before any connect. The trailing newline makes sure nothing else is added after it. The BINR-through-gpsd case and the missing-tty case keep their current texts. The headless code path probably needs a look to confirm it prints the address-check reason on its own.